The loopback test server can only speak plain HTTP. That means nothing tests what the updater does with an https:// update address: whether the server's certificate is checked, whether an authority supplied through TAVIREL_UPDATE_CA_FILE is trusted, and whether a file there that holds no certificate is refused with a clear error. The test server should be able to serve the same folder over TLS, using a PEM certificate and key it is given. Its base address should then read https://, so tests can run the start-up check and the run's downloads against it.

Today TLocalHttpServer owns a QTcpServer by value. It wires newConnection to OnNewConnection in the constructor and listens on a free loopback port in Start. BaseUrl always builds an "http://127.0.0.1:PORT" address, and Port reads the port straight from the member. A QTcpServer member cannot speak TLS. The updater is gaining HTTPS handling with a trusted authority file, and that needs a test, so the server needs a TLS mode.

QSslServer derives from QTcpServer, so I want to keep a single code path for both modes. I'll hold the server as a std::unique_ptr<QTcpServer> and add a private Listen that takes ownership, connects the signal and starts listening. Start passes a plain QTcpServer. StartTls passes a QSslServer whose QSslConfiguration carries the certificate chain and the private key. I'm connecting pendingConnectionAvailable instead of newConnection on purpose. QSslServer emits that signal only after the handshake finishes, and QTcpServer emits it when a connection arrives. Either way, OnNewConnection gets sockets that are ready to read, and nextPendingConnection goes through the pointer. The other option was a separate TLS class with its own socket handling, which would duplicate all the request and misbehaviour code.

Edge cases in StartTls: the certificate file may yield no certificates, the key file may not open, or the key may fail to parse as an RSA PEM key. In each case I return false before touching the server state. Clients present no certificate, so peer verification is set to VerifyNone. A Tls_ flag, set only in StartTls, switches BaseUrl to the https scheme. Port has to return 0 while the server pointer is still null. The constructor no longer connects anything, because no server exists until Start or StartTls runs.

The header also needs <memory>, the new declarations, and a comment line that mentions TLS. The test that uses all this builds a throwaway certificate for 127.0.0.1, starts the TLS server, and checks that BaseUrl begins with https://. It should then show three things: without the authority trusted, the check fails on the certificate; with TAVIREL_UPDATE_CA_FILE pointing at the certificate, the run's downloads install; and with the variable pointing at a non-PEM file, the request is refused with an error that names the variable.